Saving a customer currently means the caller has to build the raw JSON request body itself. Each form decides on its own how to trim text, when to send null, and whether to include the opening balance. The customers client should accept the customer as the form holds it and produce a consistent request for both create and edit. The wire format then lives in one place, and forms stop duplicating JSON handling.

Today `CustomersClient::save` takes an optional id and a prebuilt `boost::json::object`, and `saveCustomer` PUTs to "customers/<id>" or POSTs to "customers" with whatever it receives. Every caller therefore has to know the field names and the null rules. In the form code those rules appear as private helpers like `textOrNull` and `numberOrNull`, the latter reading straight from a widget. The expenses and adjustments clients are moving the same way, taking typed drafts instead of bodies. I'll follow that pattern rather than keep a JSON parameter and merely document its shape.

I'll introduce a `CustomerDraft` holding the raw texts, optional group id, credit limit and opening balance, and the active flag. A `customerBody` function builds the object inside the client. The name is always sent trimmed. Phone, email, address and notes go through `area_client::textOrNull`, which probably trims and turns empty text into null, but I still need to check that. The group goes through `idOrNull` and the credit limit through `numberOrNull`. `is_active` is always present, and `opening_balance` is included only when the draft has one. `save` and `saveCustomer` take the draft by value so the coroutine owns it. The header comment should list the keys. Callers that built bodies must switch to filling a draft. A test should check that whitespace-only fields become null, that a missing group or limit becomes null, and that `opening_balance` is left out when the draft has none.